When a document polls several device addresses on one line and only one device stops answering, the link indicator still reads as if everything were fine, because the other devices keep the line alive. It should name the silent device(s). Its tooltip should also give each device's own counters, so the user can see which device is failing.

The indicator's states today are Hidden, Waiting, Answering, Silent, PortLost, NotOpened, Uploading and Stopped. Silent only fires when the session's whole-line consecutive-failure counter is non-zero and the link is not up. With two devices, the one that answers keeps the line looking up, and the dead device goes unnoticed. The session snapshot already carries per-device counters in s.devices. So I add a SomeSilent state between Answering and Silent. It applies when at least one device has a consecutive-failure run that is non-zero and at least the document's failureLimit, while the others do not. It ranks after PortLost and before the line-wide Silent. It shows "Нет ответа от прибора N", or the plural form with the addresses joined.

The tooltip gains a per-device section only when there are two or more devices. Each line lists requests, good replies and summed errors, and appends ", нет ответа" for a silent device. If every device is silent, the line-wide states still apply. The header comment needs updating too. A test should move some tags to device 2 against the simulator. It should then check the state, the label text, and both tooltip lines with the exact counter pattern.